Where the program looks for its help file and its preview file is decided in modules that have nothing to do with file locations. The help-file lookup sits among the dialogs, and the preview-file name sits in the document file-dialog code. Dialogs, the main form and preview code have to pull in those unrelated modules just to find a path. These locations should live with the other settings-related code so their owner is clear and the dependencies stay tidy.

Today the table dialog's FormShow fills its combos and then calls dialogs::checkedHelpFilePath(host_, this) to get the help path, which brings in the dialogs help-file header. The same call appears in the quick-tag dialog, the assign form, the wizards, the preference dialog and the main form. documents::kPreviewFileName is used by the preview code and the main form's close paths. I'm moving the help-file functions out of the dialogs module into a settings Locations unit and renaming the namespace to settings. I'm keeping each function's name and body, so callers only swap the include and the qualifier. kPreviewFileName needs to be reachable from settings too, which probably means declaring it in the same header.

I'm not leaving a forwarding header in dialogs. Every caller gets updated, so a build error will point to any I miss. The preference dialog also drops its direct call into the preview printing code and goes through a links_ callback instead. It returns early when printActiveDocument is not set. No behaviour should change. A test should check that helpFilePath still resolves kestrovan.chm in ExeDir and that previewFilePath still puts the file next to the document.